The platform layer still carries drawing query helpers that nothing calls: reading back a DC's current font and background mode, CDC's text-extent and point-font helpers, and the single-argument prompt formatter. They add surface to keep in step across backends. Drop them without affecting the drawing calls that remain.

In this recording backend, GetCurrentObject looks up the context with FindContext and returns context->font only for OBJ_FONT, and GetBkMode returns context->mode or 0. The Win32 backend forwards the same two calls through win32::CurrentObject and win32::BackgroundMode. Their only callers in the framework are probably CDC::GetCurrentFont and CDC::GetBkMode, which are going away along with GetTextExtent, CreatePointFont (with its kMaxPointFontHeight clamp) and AfxFormatString1. So I am removing the whole chain from every backend at once rather than keeping the free functions as stubs. A stub in one backend would diverge from the others, and a call that only half works is worse than a failed link.

Before deleting, I need to grep the project for remaining uses of every removed name, AfxFormatString1 included. I also have to check that the drawing-class file's includes still cover what is left. SelectObject and SetBkMode must keep logging calls and returning the previous value. Tests should confirm the build still succeeds and that the SetBkMode and SelectObject recordings are unchanged. Any test that exercised the removed getters has to be deleted.